The text-box style member `fillColour` is misnamed. The colour it holds is the colour of the box's frame, not a fill. The code should call it what it is, so that readers of the style struct, the reader and writer, and the tests stop being misled. The stored project data and the exported JSON must not change.

`TextBoxStyle` has a `fillColour` member that is written and read between `textColour` and `frameMode`. The dialog control named `kFillColourLine` sets it. What it actually colours is the frame, so I'm renaming the member to `frameColour`. Alongside it go tidy-ups: the unused `pic*` members leave `CardState`, `NamedValues` becomes `ContactDetails`, and `ContactDetails` is indexed directly instead of through `.fields`. Every use has to follow the rename: `ProjectReader` and `SerializeProject`, the JSON export, the paint test and this dialog test. The JSON key stays "fillColor", so output files keep their shape. The binary order of the fields doesn't move either, so existing projects still load. I'm leaving the dialog's `kFillColourLine` constant name alone for now. It probably deserves a look later.

In this test, the swatch click on that colour line should now be checked against `Style(3).frameColour`. It still has to equal `ColourLineCellColour(8)`, which confirms the control writes that field of box 3.